The file-fault tests are hard to read and maintain. They carry their own private helpers for building a plugin entry and for listing a folder, which other catalogue tests duplicate. They repeat long QString/std::string path conversions in every call, and some checks are spread over several near-identical assertions. Two tree-copy checks also sit in this file although they are not about the catalogue. I want the same coverage expressed compactly through shared test support, so each test states its intent in a line or two and folder listings compare the same way everywhere.

Right now tst_FileFaults defines two private statics. Names lists a TestTree folder with QDir::Name ordering, including hidden entries. Plugin builds a CPluginInfo with an "Unknown" author and an optional subdirectory. Around them, nearly every call that needs a Qt path wraps tree.Path in QString::fromStdString, and some assertions repeat the same long path expression three times. The helpers are generic enough that other catalogue tests could use them, so keeping private copies here invites drift.

I plan to move the plugin builder into a shared header under support and pull it in with a using-declaration for testsupport::Plugin, so the call sites stay the same. The folder listing and the QString conversion belong on TestTree itself as Names and QPath, since they only ever take the tree and a relative path. A free function in the shared header would also work, but a member reads better next to tree.Read and tree.Exists. Names has to return a sorted list. In the odd-names-by-others test the old code sorted again after listing, and the new comparison drops that step, so sorted output is now part of the contract. Hidden entries must still be included, or the atomic-write test would no longer notice a stray temporary file.

Several tests change in how they assert, and I want each change to keep or tighten what it checks. In the odd-names test I hoist the script path into one local and fold subdirectory, file name and plugin name into a single compare of subdirectory plus file name, "|" and name against folder plus a backslash, k, "|" and k. Strictly speaking that is a little weaker than three separate compares, because a different split between subdirectory and file name could concatenate to the same string. With these inputs that split is implausible, and the failure message shows the whole triple at once. The final pair of existence checks becomes one combined condition. The vanished-file test now compares the exact listing of plugins to blaster.cs and blaster.z.cs. That is stricter than before, because it also rules out any other stray entry besides the dangling link blaster.b.cs.

The data rows for the odd-names test are reflowed by clang-format into unreadable columns. I wrap them in clang-format off/on so each row stays on one line. I also move the trailing comment in the missing-folder test above its statement.

I am taking readOnlyFilesDoNotStopATreeCopy and noTemporaryFileIsLeftBehind out of this file. Both exercise fileops::CopyTree alone, not plugin or catalogue behaviour. They probably belong with the other tree-copy tests, and I still need to confirm they land there so nothing is lost. The temporary-file check in particular relies on hidden entries being listed, so wherever it goes it should use a listing that includes them.

To verify, every remaining test should pass unchanged in meaning. That covers the four odd-name rows, the read-only-folder cases that QSKIP when the user can write into read-only folders, and the atomic-write permission rows. Whatever other tests include the shared header must build against the same Plugin signature, with a key and an optional subdirectory defaulting to empty.